The frame benchmark reports only time: wall, main-thread and process time per frame. That tells us a frame got slower, not why. When a frame is slow I want to know how much work the renderer handed SDL for it: how many draw batches, how often the texture or blend changed between batches, how often SDL had to run its queued drawing, and how many render-target switches there were. These numbers should be readable from the renderer and resettable, so the benchmark can report them per frame and builds can be compared. I would also like a saved screenshot of the benchmark frame, so builds can be compared by eye.

Right now the renderer keeps a plain map from id to SDL_Texture* and passes calls straight to SDL. It does no bookkeeping. To count flushes honestly I have to model when SDL drains its queue. A target switch, a present and a read-back always do. An upload into a texture, or destroying it, does so only if that texture was drawn since the last flush. So each map entry becomes a small record holding the texture and the flush number at which it was last drawn. A running flushNumber grows at every flush, counted or not, and an upload or destroy counts a flush only when the stored number equals the current one. I prefer a per-texture stamp to a set of textures drawn since the last flush, because the stamp needs no clearing at each flush.

Batches and state changes come from one helper that each geometry call and texture copy goes through. It compares texture and blend against the previous batch. An untextured batch is recorded as texture 0. The previous values live in lastTexture and lastBlend, which start at -1, so the first batch always counts as a change. Those are probably meant to reset to -1 on a target switch, since state is per target; that needs a look in setTarget. Setting the target that is already current must count nothing. destroyTexture should go through setTarget(0) rather than calling SDL directly, so that switch is counted too. The destructor and findTexture only need to read the texture out of the new record.

The test should pin down each of these rules. An upload into a texture that has not been drawn does not flush; one after drawing does. Repeating the same state is not a change, but a new blend is. The same state after a target switch counts again. A redundant setTarget counts nothing. A read-back flushes. Reset returns the counters to zero.